When the firmware transfer tool (vx5firm) or the print data receiver (vxprtin) fails, the user only sees a terse line such as "Can't open Firmware file." and never learns why: a missing file, a folder, a port held by another program, or a permission problem. Ctrl-C during a count or progress bar leaves the shell prompt stuck on that line. Both tools also need time options: -t for vx5firm to stop waiting for "Ready.", and -a and -e for vxprtin to append and to end after a quiet spell. The banner and usage text are duplicated in both tools and must stay identical.

Today the shared console header offers PrintLine, PrintLines, PrintPrompt, ReadNumber, the typed-answer readers, TakeArgument for -p, -s and the file name, and RegisterExitCleanUp. RegisterExitCleanUp releases the port and closes the one open file on exit, and on SIGINT, SIGTERM and SIGHUP it releases the port and exits with status 1. Each program keeps its own kBanner with the " Version 1.13" line, and its own kUsageLines that repeat "Illegal arguments." and the -p and -s lines. Failures are reported only as a fixed line on standard output. The errno, or whatever the serial layer knows about its failure, is dropped.

I want the shared pieces in one place. StartSerialTool takes the program name, the title and the open-file pointer. It prints the banner with the version line kept in the console module, then registers the clean-up, so banner and clean-up can no longer drift apart or be done in the wrong order. PrintUsage prints "Illegal arguments.", the usage line and the shared -p/-s lines, then the program's own lines. The options added now come last, on standard error as its comment says. Once both callers go through these, PrintLines has no caller outside the module and becomes internal. RegisterExitCleanUp goes away, so every remaining caller probably needs a look.

For reasons I add PrintReason, printf-style with the format attribute so the compiler checks arguments. It writes "<program>: " plus the text as one line on standard error, after flushing what standard output holds so the order on a shared terminal stays right. PrintComFailure names the port, adds its device path where that differs, and turns the serial layer's failure report into words. A refused open with EACCES or EPERM gets a hint about the dialout group, and a write time-out asks whether the cable raises CTS. The firmware side can then print "is a directory" or strerror for the image, and pair its message with the port reason.

The signal handler must stay async-signal-safe. A volatile sig_atomic_t set by MarkConsoleLineOpen tells it whether a count or bar is open without its line end. If so, it writes a single "\n" with write, then calls ComReleaseAtSignal and _exit(1). I use sigaction and block the other two signals while the handler runs, so a second signal cannot cut into the first.

ParseSeconds accepts only a whole decimal from 1 to kMaxOptionSeconds, 2147483, so the milliseconds still fit an int. Nothing may follow the digits. It returns 1 and stores the seconds, or 0. Tests should pin 0, 1, the maximum, one past it, long digit runs that would overflow, an empty value, a sign, and trailing characters. Other tests should check that reasons come out after pending standard output with the program prefix, that each failure kind has its wording, and that the usage lines come out in order.